Closing a handle in the POSIX layer is split today: files are closed in the file code, while process and thread handles go through a separate free function. I want every handle closed the same way regardless of its kind, so that closing a file also reports descriptor close failures through the last error.

Right now the handle header declares CloseProcessHandle, which checks for a kProcess handle, reaps a still-running child without blocking, deletes the object and always returns true. File handles take a different path in the file code. That means CloseHandle has to know which kinds exist and send each one to the right routine, and adding a kind means touching that dispatch. I'll give HandleObject a virtual Close that by default does nothing and returns true. Each object then releases its own resources, and CloseHandle calls Close and deletes the object either way. This keeps the dispatch inside the types and avoids another switch on kind.

ProcessObject overrides Close with the non-blocking reap. It has to forward-declare Reap because its body comes later. Thread objects probably keep the default. PosixFile's Close always closes the descriptor, even when a fault is injected, and sets fd to -1. It reports ERROR_WRITE_FAULT for an injected fault and the mapped errno for a real one. The last-error helpers have to move out of the file code so Close can use them there. Tests should pin down three things: a failed or injected close still releases the descriptor, the object is deleted even when Close fails, and closing a running process handle neither blocks nor fails.